Passing a relative path such as "my notes.txt" to fileURLForPath yields "file://my%20notes.txt". In that URL the first path segment is read as a host name, so the file itself is lost. A relative path should become a file URL for that path under the current working directory.

Right now fileURLForPath writes "file://" and then percent-encodes the path as given. An absolute path starts with '/', so the result has three slashes and an empty host. A relative path has no leading slash, so whatever comes first turns into the authority part of the URL. The fix is to make the path absolute before encoding. If it is empty or does not start with '/', I prefix std::filesystem::current_path. I use the error_code overload so the function still never throws, and if the call fails I fall back to "/". When the base does not already end in '/', I add one, which keeps the root directory from producing a double slash.

I'm not calling std::filesystem::absolute or canonical. Canonical needs the file to exist and resolves symlinks. I only want the relative text joined onto the base, so segments like ".." are kept as they are. Paths that are already absolute come out exactly as before.

The tests should show that a relative name produces the same URL as the current directory joined with that name, handling the root case, and that the result starts with "file:///". The existing check for an absolute path with non-ASCII and space characters should still pass.